Today the profile file QSOpref.txt can hold any band or mode, including a hand-edited typo, binary garbage, a band missing from the band table, or a mode such as SSB. Such a value is then stored in every contact logged afterward. The wanted outcome is that on reading the profile, the band and mode always end up as one of the known band and mode names, spelled the known way. A damaged value should fall back to the installed default and leave a warning. A correct name typed in different letter case should simply be accepted.

Right now ReadQSOpref only checks whether G.CurrentBand or G.CurrentMode is empty and, if so, sets it to DefaultBand or DefaultMode. Any non-empty value the file gave is kept as is, so "XX", "9999", " 20", a NUL byte or "SSB" passes straight through into the log. The fix is to validate against the actual names rather than just against emptiness. I'll expose the band table's names and the three modes (CW, PH, DG) through the header, so other code can use the same lists. A value is then matched ignoring case and replaced with the listed spelling, so "10g" reads as "10G" and "ph" as "PH". Anything unmatched becomes the default.

Warnings need some care. A value the file actually gave and that is wrong gets warned about. An empty value gets warned about only when the file was read whole, because a file that ended early is already reported by the station setup. Tests should cover binary bytes, an embedded NUL, a leading blank, unknown numbers, a known band paired with an unknown mode, other letter case, and empty values in a whole file. For each case, they should check the warning count and that the items after band and mode still read normally.